The test for the response table with wide values checks cell text programmatically, but leaves nothing a person can look at afterwards. When layout or truncation goes wrong, we want a saved screenshot of the main window, written to the project's artifact directory, to inspect.

The test the_response_table_is_left_with_tab_and_shows_every_text_whole fills the table and then walks each row and column. For each cell it asserts the text is shown whole. Then it activates dlg_ and gives the view focus to exercise tab navigation. Those assertions say nothing about how the window actually renders. I want an image captured right after the cell checks, while the wide values are on screen and before focus changes alter the look.

I first call QApplication::processEvents so pending layout and paint work settles. Then I grab dlg_ into an image and save it under VANTREL_ARTIFACT_DIR. That macro is probably a compile definition the build has to provide, so the build setup needs a look. I create the directory with QDir().mkpath, since it may not exist on a clean checkout, and include QDir for that. I wrap the save in EXPECT_TRUE rather than ASSERT: a failed write should be reported without stopping the rest of the test.